The log timing report counts everything from "RunEM without DDI" up to the first "Total # EM round" as EM rounds. That span also covers compiling the plan. As a result the EM time, and the ms-per-round figure built on it, are inflated. The "*** Start of EM, before round 0" line marks where the rounds actually begin. It should be recognised, so plan compilation can be reported apart from the rounds.

Today the log classifier maps "*** Start of EM, before round 0. Log joint:\t..." to LogEvent::None, and the phase test asserts exactly that. Without that mark, ComputeFigures can only measure EM without DDI from the "RunEM without DDI" line. I'll add an EmStart event and match the line by prefix up to the tab, since the log joint value after it varies. The check has to sit alongside the other prefix checks in ClassifyLogLine, and it must not collide with "*** Joint prob:", which should stay None. In the phase test, the line now expects LogEvent::EmStart.

The line appears once per EM phase, so the figures code should take only the first EmStart, and only when it falls between em1 and the first EmEnd. Older logs lack the line. For those, the plan figures stay NaN and EM without DDI falls back to starting at its phase line. A figures test should pin down both cases, and the header comment describing the phases needs updating too.